The join-game window reaches the running game and the network menu through global hooks and a static factory that looks up the current game application. When no hook is installed, it silently skips the step or falls back. That makes the window hard to test or reuse in another setting. It should get everything it depends on when it is built, so nothing is looked up implicitly.

Today WindowJoinGame has a static createForGame that builds the window on GameApplication::current()'s network object and returns null when there is none. When the user backs out, it calls openNetworkMenuFromWindow, a free function in WindowPrepareGame's source file. That function first tries networkWindowHooks().openNetworkMenu and otherwise falls back to the game application. WindowPrepareGame also uses optional hooks for the chat panel and for starting the network game, and it skips them quietly when they are empty. I want both windows to take an explicit services reference, the way GameScreen is moving to services it is made with. Each action then has exactly one path, and a test can pass in a fake.

So WindowJoinGame's constructor takes the network peer plus the services object, stores both, and drops createForGame. On a successful connect it passes the same services on to the WindowPrepareGame it opens, and back-out calls mServices.openNetworkMenu(). The old hook registry and openNetworkMenuFromWindow go away, so every former caller of createForGame needs a look. The services reference must outlive the window. A test should check that cancel calls openNetworkMenu once, and that a result of 0 opens the waiting window with the same services.